The login view-model tests find out whether a completion ran twice by spinning the run loop for a fixed 50 ms after the first outcome and hoping a stray second call would have landed by then. On a slow or loaded machine that wait can be too short, so a double call slips by unnoticed. On a fast one it is pure waiting. These tests should instead wait until the service client has nothing left in flight and the main queue is empty, and only then count calls. That makes "called exactly once" a real guarantee rather than a guess about timing.

Right now the fixture builds LoginViewModel over a plain Service and, after the first outcome shows up, runs `loop.runUntil([] { return false; }, 50ms)` so that a second delivery has a chance to appear before `EXPECT_EQ(calls, 1)`. The transport-error test does the same thing, and so does the test where the service reports an error and then a reply. None of these waits is tied to anything the client is actually doing. They are just sleeps, and they can be too short under load.

The other test suites already have an ObservedService that counts outstanding completions. I'm giving it a `settle(loop)` that runs the loop until `outstanding() == 0` and then drains the main queue. I'll switch the fixture over to a member `service` of that type and pass it to `LoginViewModel::create`. The sleeps then become `EXPECT_TRUE(service->settle(loop))`, which also fails loudly if the client never lets go of a completion. That is better than bumping the timeout, which is still a guess.

The error-then-reply case is different because it uses a scripted client rather than the observed one. That client answers twice before signIn returns, so nothing is in flight and everything left is already queued on the main queue. A `loop.drain()` is enough there and doesn't depend on the observed service at all. Once the sleeps are gone, the chrono literals `using` becomes unused and can go. The include also moves from `service/Service.h` to `service/ServiceProtocol.h` plus the observed header. The tests should still pin down one call, on or off the main thread as before, and the same error values.